Reading a large result set is slower and heavier than it should be. Every column of every fetched row is turned into a full value as soon as the row arrives, even when the caller only looks at a few columns or none. Rows should instead keep what SQLite handed back and decode a column only when it is first read.

Whatever a column decodes to must stay exactly as it is today. That includes integers and reals read from text columns, and booleans and decimals read from numeric storage. Binding dates also builds a throwaway string on every call, which should be avoided.

Today `ReadColumn` works straight off the statement. It asks `sqlite3_column_type` for the storage class, and each reader then pulls the value through `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or the `ColumnText` helper. The decoding is tied to a live `sqlite3_stmt`. So nothing can be decoded after the statement has stepped on, and the row set has to decode every cell up front. To let a row keep raw cells and decode them later, I need a form of the value that does not depend on the statement.

My plan is to cut `ReadColumn` in two. The first part takes the storage class plus the int64, the double, or the text/blob bytes into a small value struct, with the bytes pointing into SQLite's buffer. The second part decodes that struct for a `ValueKind`. `ReadColumn` stays as the composition of the two, so current callers see no change. The row set can then copy the bytes into its own storage, rebuild the struct later and call the decoder. The simpler alternative would be to keep the statement open per row, but stepping the statement invalidates the column data, so that does not work.

The risk is that some readers leaned on SQLite's own conversions.
- For a `Text` column with INTEGER or REAL storage, `sqlite3_column_text` gave the decimal digits for an integer and a "%!.15g" rendering for a real. I reproduce this with `std::to_chars` for integers and `sqlite3_snprintf` with the same format for reals, into a 40-byte buffer, which is plenty for either.
- `ReadDecimal` has the same need when `FifteenDigitText` gives up.
- `ReadBoolean` and the `Double` kind relied on `sqlite3_column_double` converting an INTEGER. A plain `static_cast<double>` matches that.
- A zero-length blob can come back as a null pointer. I leave the bytes empty in that case, as `ColumnText` did with its empty view.

I must read the text pointer before `sqlite3_column_bytes`, as before, so the length matches the encoding I took.

For dates, both date-binding paths called `ToIso()` and then `BindText`, allocating a string each time. I write the 19 characters into a stack array when the year fits 0..9999 and every other field fits 0..99. Otherwise I fall back to `ToIso()`, so odd dates such as negative or five-digit years keep whatever form they had. I still need to confirm that `ToIso` zero-pads exactly as "YYYY-MM-DD HH:MM:SS" does, or the two paths would store different text for the same date.

Other parts have to change with this:
- The header needs the struct and the two new declarations.
- The row set needs raw cells, a byte store, and stable storage for decoded values, because readers hold references.
- `Row::Set` has to mark a cell as overridden.
- The shape cache is probably being moved to a text key as part of the same work.

Tests should pin down that decoding from the struct matches the old direct reads:
- a `Text`-kind column holding an integer, including int64 min and max;
- a real shown with 15 significant digits;
- a decimal column holding a real outside `Decimal` range;
- boolean columns holding 0, 0.0 and non-zero values;
- an empty blob and an empty text.

Dates need round-trips for ordinary values, for boundary years 0 and 9999, and for an out-of-range year that takes the fallback. A lazily read row must also give the same values as an eagerly read one, and must stay correct after an edit.